The cross-cursor readout test builds its expected "Time", "Freq" and "Volt" strings with the C library's locale-dependent formatting. The readouts themselves always write "." as the decimal point. So under a locale that uses a comma, such as many European ones, the expected text carries a comma while the pane shows a dot, and the test fails even though the readouts are correct. The test should pass whatever locale the suite runs in.

Today CrossCursorsReadTheChosenChannelsScale fills a char buffer with std::snprintf using "%.3f" and compares it to each pane's GetString with EXPECT_STREQ. snprintf follows the C locale's decimal separator, but the readouts write "." under every locale. The test therefore encodes an assumption about the environment rather than about the product. I could force the C locale around the test, but that hides the issue and would leak state into other tests if done carelessly. Instead, the expected string should come from the same locale-independent formatting that the readouts are meant to use, which lives in system/NumberText.h. I include that header and use kv::FormatText, which probably returns a std::string, so the checks become EXPECT_EQ. That also drops the fixed 64-byte buffer. The same fix is going into the neighbouring test helpers, where std::stod and std::strtod become kv::ParseDouble for the same reason.

There are four checks: time, frequency and voltage on the default source, then voltage again after switching to CH1, where the readout is in volts and ten times larger. They keep the same values and format strings and change only how the expected text is produced. A short comment should say why. It is worth running the suite under a comma-decimal locale at some point, to confirm that these expectations now hold there.